Cancelling a sweep stops handing out new points, and the step reports as failed at once. The points already being solved keep running on their worker threads until they finish, though. With a long probe at high frequency, one reading can take thousands of evaluations, so those threads keep a core busy long after the user has cancelled. Cancel should end the readings under way as well, quickly enough that no solving thread is left about a second later. It also needs to stay scoped: a stop meant for one sweep's threads must never cut short a solve running on some other thread.

Today each LocationJob thread names itself "sweep_point" and loops over the remaining points, checking control->stop before it takes the next one. The stop is only seen between points. Inside calc::solve_all the equation is evaluated again and again, and nothing there looks at the flag. A point under way when the stop comes runs to its end, and the comment on LocationJob says so. The existing test AStopReachesAStepSolvingSlowPoints only checks that the step returns within 200 ms as Failed. It never checks whether the threads actually end.

I could pass a stop flag down through every solve signature, but that touches the whole calc layer and all its callers. A lighter way is to have the solver check a flag on each evaluation and throw calc::SolveStopped when it is set. The worker thread installs the flag with an RAII calc::StopScope around its loop and catches SolveStopped at the top. Because the scope belongs to the thread, a stop can only end solves on the thread that set it up. Other callers, and other threads, run as before. The point loop moves into solve_points() so the try sits cleanly around it.

Edge cases: a flag that is installed but clear must not get in the way. The scope must come off when it goes out of scope, even when an exception unwinds through it. A solve outside any scope must run to completion. The stopped point is simply dropped, which matches what the step already reports.

Tests should pin both sides down. For the sweep, after the step fails, I count the threads named "sweep_point" under /proc/self/task, polling for up to a second, and expect none. That reading is Linux-only, just like the naming, so it probably needs a look on other platforms. For the solver, a long probe (length_m 30 at 300 MHz) should throw SolveStopped while a set flag is in scope. Outside the scope, or with the flag cleared inside it, a solve should run to the end and report evaluations > 0. That shows the stop only reaches solves inside the scope that installed it.